When an input is refused because it goes past an upper limit, the error message writes the limit as a bare run of digits, such as "The maximum is 1000000 samples." or "10000000 samples in all". Large numbers like that are hard to read at a glance, and users have to count zeros to see how far over the limit they are. The limit messages for samples, experiments, total samples and Poisson random draws should write their bounds with comma thousands separators ("1,000,000", "10,000,000", "100,000,000"). The wording and limits stay the same; only the number format changes.

Today the refusal messages build their bounds with std::to_string. That happens in samplesCheck for kMaxSamples, and in checkCentralLimit for kMaxExperiments and kMaxSampleTotal. The Poisson draw limit is different: it is typed into the string literal as "100000000" and is not taken from kMaxPoissonDraws. So the format is ungrouped everywhere, and one message can silently drift away from its constant.

I'll add one small helper that takes a long long, converts it with std::to_string, and inserts a comma every three digits counting from the right. I'll use it in all four places. The Poisson message will now read its value from kMaxPoissonDraws through a static_cast to long long, which fixes the drift as well. That constant is compared against a double product, so it is probably a floating constant, and the cast is needed. I'll use a hand-written loop rather than an imbued std::locale with numpunct. The output then does not depend on the platform's locale support, and the code stays short. The loop index is a signed std::ptrdiff_t, because counting down from size() minus 3 must be able to go to zero or below for short strings without wrapping. That needs <cstddef>.

On edge cases, the loop stops at `at > 0`, so a three-digit number gets no leading comma, and neither does anything shorter. A negative value would leave the minus sign counted among the digits and could produce "-,100". The bounds passed in are positive limits, though, and the comment says the helper is for a million or more, so I'll accept that. The minimum messages write their numbers as single digits and don't change.

The tests that check substrings of these messages have to move to the grouped forms: "1,000,000 samples", "1,000,000 experiments", "10,000,000 samples in all" and "100,000,000 random draws". The Poisson case is the one that matters most. It proves that the text now follows the constant and is grouped correctly at nine digits, where there are three full groups and no leading comma. Any other callers or screens that echo these strings should get a quick look, in case they match the old digit runs.